Keyword-capable functions such as Movra.projective and Movra.perspective can end up using freed objects. When they are called with keyword arguments, their bound parameters are borrowed straight from the caller's keyword dictionary. A key whose __eq__ or __hash__ edits that dictionary during lookup can drop a value that was already bound. Every bound argument should stay alive until the function body finishes.

Today bind_arguments fills a PyObject* array with borrowed pointers: tuple items for positional arguments and PyDict_GetItem results for keywords. run_bound passes that array to the body, and each body wraps the entries with borrow() only once it starts. The gap is inside binding itself. Each later dictionary lookup, and the PyDict_Next pass over leftover keywords, can run a key's __eq__ or __hash__. That code can remove or replace an entry that was bound earlier, leaving a dangling pointer before the body ever sees it. Taking the reference in the body is too late.

So I change the output to Ref*. run_bound becomes Ref bound[N], and every out[i] takes borrow(...) the moment its value is found. The PyDict_Next loop also holds its key and value while it compares them. The lambdas then take const Ref* and bind const references, so they no longer wrap anything. A nearby import_star loop over PyDict_Next has the same issue, because setting an attribute releases the old value, so it gets the same fix. A test should call projective with a keyword-dict key whose __eq__ deletes the other bound entry, and check that the result is still correct with no crash.